The library makes no promise about threads. Hosts that run several converters on different threads cannot tell whether that works. The shared global switches and the re-entrancy flag are plain globals that two threads can race on. Document a clear threading contract and make the library honour it. Separate converters should run side by side with the same results as running them one after another.

The header states the interface layout rules but says nothing about threads. Behind it, state shared across converters has no protection. The re-entrancy flag g_synchronizing is a plain bool that parse and forwardTransformationWithDOM check and then set. Two threads can both see it clear, both enter, and the first to return clears it while the other is still running. The attribute-escaping switches double_escape_quotes and attribute_escaping_off are plain bools too, so an operation that sets one for its own duration changes what every other thread sees.

I am turning the flag into an atomic exchange that the guard does itself. The call that loses the exchange gets S_FALSE, and only the call that set the flag clears it. This keeps the rule that one call runs process-wide, which is simpler than making the flag per-thread, and the header has to say that plainly. The escaping switches get thread-local overrides that fall back to an atomic process-wide value, and EscapeAttributeValue reads the effective value at most once per call. Locking of the class table, serialising of libtidy calls and one-time setup of libxml2 still need a check in their own files. Tests should pin down three things. Overlapping parse calls leave the flag clear, whichever call returns first. A scoped switch does not leak to another thread. Two converters running concurrently give the same results as running them in sequence.